Clicking the tray icon does nothing today. A click should bring the main window to the front and make it show its whole picture again. Asking for the tray menu should also open the script's tray menu at the cursor. Without this, a window that is hidden or covered cannot be got back from the tray.

The display state already keeps the tray's shown flag, tooltip, custom-icon flag and menu text. The SDL platform is gaining a tray item that it processes each pump and that reports clicks. The event sink needs a tray-click callback, and the engine needs a handler. In the header I declare `tray_clicked(Engine&, bool menu)` next to the other window-event entry points, and I add a `tray_menu_requested` flag to `DisplayState`. Opening the menu is left to whoever draws the next frame, not done straight from the event pump. The handler raises window 0 and sets `repaint` so that the frame's thread draws the whole picture again.

The menu request is set only while `tray_shown` is true. That way a click that is still queued after the icon has gone cannot pop up a menu. A stale request set before the icon is removed, though, stays set, since nothing clears the flag when the icon goes. Something still has to read the flag, open the menu at the cursor and clear it. That consumer probably lives in the frame or menu code and still needs a look. A test should check several things. A plain click raises window 0 and sets `repaint` but asks for no menu. A menu click with the icon shown sets the request. A menu click with the icon hidden leaves the request unset.